Document generation can only produce HTML or CHM output today, so there is no way to get a Microsoft Word document from the document tree. A Word ("DOC") generator should be selectable by name. Callers need control over whether the result opens afterwards, and they need to learn where the generated file was written.

Right now GenerateDocument creates the generator by name, sets the target path and project name, and calls ApplyOptions. ApplyOptions only special-cases the CHM generator, using wxDynamicCast to hand it the compiler starter. The function then returns the result of Run on the document tree directly. A Word generator is being registered in the factory under "DOC", and it needs two things this file doesn't provide. The first is the openResult option. The second is a way to report the path of the file it produced.

I'll follow the pattern already used for CHM. In ApplyOptions, a wxDynamicCast to myGeneratorMicrosoftWord passes options.openResult through SetOpenResult. I'd rather do that than widen the base myGenerator interface for one backend. After Run, I keep the result. Only when it succeeded and options.outputPath is non-null do I cast again and copy GetOutputPath into it. A failed run, a null outputPath, or a non-Word generator leaves the pointed-to string untouched. Tests should check three things. A "DOC" run fills outputPath. A null outputPath is tolerated. HTML runs do not touch outputPath.